When a document named in the package's material list is deleted or becomes unreadable after saving, packing still builds the zip without it, and the user gets an incomplete submission with no warning. Packing should refuse, name the missing documents, and make no zip.

Right now packageFiles walks the package folder using the entries that programEntries gives for the folder and kind. Plain files that the list names go into the result, and everything else goes to *others. A document that the list names but that is not on disk as a plain file just never shows up, so PackSubmission zips whatever is there. To catch these I compute the ProgramEntries once and keep it. After the walk, for each material folder and each of its documents, I check whether folder/doc is among the found files. If it is not, it goes to a new optional *missing list, sorted like the others. I check against files and not against the disk because files holds only what isPlainFile accepted, so a link or unreadable entry also counts as missing. Because the parameter defaults to nullptr, existing callers keep working.

PackSubmission passes &missing and, if anything is missing, shows an error that lists the documents and stops before making the zip. The dialog text says that another pack saves first, so the user has a way forward. A test should delete a listed document after a save and check two things: packageFiles returns one fewer file, and missing names exactly that relative path.